Loading a large catalog is slow. Every text field of every article record is copied into a temporary string and then simplified, and that churn takes a noticeable share of the load time. Record parsing should produce the same simplified name, other-names and description text with far less allocation.

Today Article::parse calls fixedText, which builds a std::string from up to width bytes and stops at a NUL. It then calls simplifyText on that string to trim surrounding whitespace and collapse each run of space, CR, LF or tab into one space. For the other names it builds one string per name, skips the empty ones, and appends them to otherNames with "; " between them. After that it simplifies the whole joined string again. So every record pays for several temporaries and reallocations. In this header I want one function that does both jobs in a single pass straight into a buffer the caller provides. It writes at most width characters and returns the length. The caller can then build each member string once, at its final size, from a stack array.

The output has to match fixedText followed by simplifyText exactly. It stops at the first NUL or at width bytes, treats a width of zero or less as empty, drops leading and trailing whitespace, and never writes more than width characters. Because of that last guarantee, the caller can reserve nameWidth + 2 per other name, which leaves room for the separator. The description gets its own static_assert in the caller. I add <cstddef> for std::size_t. A test should compare the new function with the old two-step path on inputs with embedded NULs, only-whitespace fields, mixed whitespace and full-width fields. It should also check that otherNames still skips empty names without leaving stray separators.